On the tablet, tapping the slide view's current show or opening a local notification only pushes an empty "Details" placeholder. The `--show program` and `--show details` screens are not supported either. Users should land on the real show details, or on a channel's programme. Deep links should open the same screens.

Right now `handleSlideViewTap` and `recievedLocalNotification` both call `pushPlaceholder` with "ShowDetailsController_iPad", so the user gets a title on an empty page. The root controller also has nothing that a screen opener could call to show a channel's programme or a show from a link. I'm declaring two public entry points. `showProgramForChannel(channelId)` handles the programme case. `openShowLink(link)` takes the "orvane://progdetails/DAY/CHANNEL/SHOW" form and returns false for anything else, so the caller can log a bad argument instead of failing silently.

Inside the controller I want one private way to build and push a `ProgramDetailsController`, `pushDetails`, shared by the tap, the notification and the link paths. I also want `detailsOnTop(showId)` so that a repeated notification or link does not stack the same details twice. Both need `m_navController`, so they should do nothing when it is null. A test should check that an already-open show is not pushed again, and that a malformed link is rejected.